When a CSV channel list has a line that is refused for a bad value, that line still counts as giving its channel. A later line for the same channel, which may be valid, is then refused as a duplicate, and the channel gets nothing. A refused line should claim no channel, so a later valid line for it can still be applied.

Right now importChannelCsv records a channel in `named`, mapped to the line that named it, as soon as the line passes the channel-range check. That happens before readChannelLine runs. If readChannelLine then fails, for example because the receive frequency is out of range, the channel stays recorded. A later line that names the same channel, even through a location spelled differently such as "01" or "001", is refused as "already given on line N", pointing at a line that gave nothing. I will record the channel only after the values read cleanly. The map becomes `taken`, recorded after readChannelLine succeeds, and the duplicate check looks only there, so the note cites the line whose values were actually applied. I also keep a set of every channel a line named, taken or refused, because other code later in the function probably still needs that full list. That use needs a look before I rely on it.

Edge cases follow from this. A refused line followed by two valid lines should give the first valid one and refuse the second against it. A valid first line should still block later ones, and its value should stay in the table. The tests should pin both cases: the refusal notes and their line numbers, and the receive cell that ends up in channel 1.